When a language-file section's "lines =" count is larger than the number of lines the section actually holds, the reply keeps reading past the section and pulls in the next section's header and text, or runs off the end of the file. Replies should stop at the end of the section, so they never grow beyond the text the operator wrote.

Today ReadCutSetting takes the next setting line from NextSettingLine, keeps what follows the value start, cuts it at the first stop character and drops a trailing backslash. ReadTextSetting passes this through with "\t\n" as the stops. Nothing in that path knows about sections, so a loop driven by an oversized count just keeps consuming lines, including the next "[...]" header. The line-by-line reading in ReadLangFile (through ReadLangValue, which probably ends up in this same path) inherits that problem.

I'll split the cutting into a CutValue helper so the old reader and a new section-bounded one trim values identically. The new ReadTextSettingInSection records the file's Tell position first. If NextSettingLine fails, or the line it returns starts with '[', it seeks back to that position, leaves `value` untouched and returns false. Seeking back matters so that the header is not lost to whatever reads next. I should confirm that NextSettingLine never yields an empty line, or at least that indexing line[0] on one is harmless. ReadLangFile then breaks out of its loop and logs how many lines it got. Tests should cover a section shorter than its count, the file position after the header is hit, the end of the file, and backslash trimming that matches ReadTextSetting.